The send loop mails everything through the same plain builder. A direct-delivery invoice is HTML and can carry euro signs, accented letters and long lines, so it goes out unencoded. Its subject line is not encoded either, and a line break in the subject can slip extra headers such as Bcc into the mail. Invoices should go out as proper HTML mail with an encoded subject and quoted-printable body lines of at most 76 characters. EDI messages must stay as they are.

A note held back in an open interchange also never gets its EKT message sent. It should go at once.

After a failed SMTP connection, the status should mark sending failed, and mark EKT failed as well when the note owes one.

Today EABSendLoop takes a SendFunction that receives a kv::mail::OutgoingMail, and the postbus builds every message with kv::mail::buildMail before handing it to SMTP. That builder is fine for the EDIFACT interchanges and the EKT messages, which are 7-bit text. It is wrong for the invoice of a direct delivery, whose contentType is text/html and whose body is UTF-8 HTML. Non-ASCII text, long lines and a raw subject go straight onto the wire. A subject that contains CRLF can even add headers.

I don't want to teach buildMail about HTML, because EDI output has to stay byte-for-byte 7-bit. So I'll move the choice into the loop. SendFunction will take a sender, recipients and the already-built message bytes. A private EABSendLoop::send looks at contentType. For text/html it calls kv::mail::buildHtmlMail with the body decoded via QString::fromUtf8. For anything else it calls buildMail. The three call sites (flush, sendEkt and the per-note send in run) all go through send. On the postbus side, SendMail becomes a thin wrapper over a new SendMessage that takes prebuilt bytes and keeps the existing error mapping, including the Aborted-to-ERASError translation. The test fixture's lambda then calls SendMessage.

Held notes are the second gap. In run, when heldNow is true, the loop just continues, because position 2 follows the interchange mail that carries the note. That also skips sendEkt, so a held note's EKT never goes out on this path. I'll call sendEkt there too. When ektState is not 0, I apply StatusAfterEkt and write it with writeStatus and no reference. Then I log any text and continue, leaving position 2 untouched.

For connection failures I'll add StatusAfterConnectFailed, built on kv::core::SetStatusCode. It always sets StSendFailed at position 2. It also sets StEKTFailed at position 7, but only for an ektNote whose EKT address is non-empty after trimming, so a blank or whitespace address leaves position 7 alone. A short status like " 1" comes back padded, judging by the expected " 3        ". Where the connect-failure path calls this still needs a look.

Tests should cover the invoice path first. It should produce one mail with an encoded UTF-8 subject, no injected Bcc header, and quoted-printable text/html. Every body line should be at most 76 characters, position 2 should be sent, there should be no reference, and the log should show the success line. A table test for StatusAfterConnectFailed should cover four cases: a plain note, an EKT note with an address, an EKT note with a whitespace address, and a short status string.